When the collection lives on a server, several machines can edit the same rows. Today a post from one machine silently overwrites whatever another machine stored since the row was read. Edits made on a stale row should no longer clobber newer data unnoticed.

Right now a row in the DataSet holds only its field values and which lazy blobs are loaded. When doPost builds the UPDATE, its WHERE clause is just the key fields. So on a server, a second machine's write that lands between our fetch and our post is simply lost. I want each row to carry the engine's record version as it was read, and the update to match on it too. That way a stale row updates nothing, and I can detect the conflict. Timestamp columns or comparing every old value would need schema changes or could miss blob edits, so I'm using the engine's own version instead.

The version can only be read when the statement selects from a single table with a key, so a m_versioned flag gates the whole thing. When the result shape doesn't match the expected fields, the flag drops back to false. If a row was read without a version, the check is skipped.

On a conflict I need some resolution: a helper rereads the current version, updates in place, stores the buffer as a new row, or gives up. Tests should cover a concurrent rename being kept, a local post with no check, and joined statements never getting the check.